Typing in a long paragraph is sluggish. A paragraph of about 20,000 characters, a page or two of prose, is still held as one block, and Qt lays out that whole block again after every key. A keystroke in such a paragraph should cost about what it costs in a short paragraph. The paragraph must still read, save and copy as one paragraph, with the caret where the user expects.

A paragraph is split into pieces only when it is longer than PieceChars, and that is 65,536 characters. So a 20,000-character paragraph stays one block, and each key makes Qt lay out all of it again. The header comment puts the cost at about a second for a million characters, which makes a paragraph this size look cheap. At about a millisecond per thousand characters, which is the same rate, it is about twenty milliseconds a key. I will lower PieceChars to 8,192 and fix the comment. The piece machinery already hides piece ends from the user, so a smaller piece should change nothing the user sees.

The smaller size reaches other code. In breakLongRunsAnywhere, LongRunChars may now be longer than a piece. The run threshold should be the smaller of the two, passed to holdsLongRun. The million-letter-word test should only expect caching on pieces the word fills. The many-fonts RTF test needs large pieces so that no word is cut where two pieces meet. The new test types in the middle of a 20,000-character paragraph. It checks that the block holding the caret is at most 10,000 characters long, that the text equals the paragraph with the letter inserted, and that the caret is one past where it was.